Several files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, aligned tables and trailing comments are padded unevenly, and includes are out of order. Running the formatter over the tree produces a pile of unrelated noise, so real changes are hard to review. The files should be brought back into line, and behaviour must not change at all.

In the test for end lines found in any letter case, the case table has its columns padded wider than the formatter would pad them. The Scan construction and the EXPECT_EQ both run past the line limit. The test builds a source with a Sub A whose middle line is each candidate ending, and it checks that A's body stops at "x = 1" only when the ending really ends the Sub. Otherwise the stripped ending line and "y = 2" stay in the body. The same kind of drift shows up elsewhere: overlong string concatenations in the benchmark and hostile-input tests, long comment lines in the scanner header and source, misaligned member comments on MemberSource, and QSet included before QFileInfo.

I want to fix all of this by running the formatter, not by hand-editing toward some other style, so the next run leaves these files alone. Every change here is whitespace, line breaking or include order. No string literal, case entry, expected value or comment wording changes, and the MayStartDeclaration word array keeps its twelve entries in the same order. Nothing new needs a test. The existing tests, including every row of this case table, should still build and pass unchanged, and that is the check that the reformatting changed nothing that matters.